Surfaces always draw with the fastest blend kernels the processor supports, so on a machine with AVX-512 the slower SSE2, AVX2 or scalar paths can't be exercised or measured end to end. Provide a way, through the environment variable KUZO_BLEND_KERNELS, to cap which kernel level is used.

Right now FastKernels() picks the fastest set the processor supports once, at first use, and every surface draws with it. AvailableKernelSet lets differential tests and benchmarks reach each set directly, but real drawing can't be pointed at a slower one. A new AVX-512 installer is arriving next to the SSE2 and AVX2 ones, so a fast machine will mask three other paths. I want FastKernels to read an environment variable, named once by kKernelCapVariable, during that same one-time choice. A separate selection API would need every caller to opt in. The variable keeps normal callers unchanged and lets me re-run whole programs at a chosen level.

The capping logic belongs in its own function, BestKernelsUpTo(std::string_view level), so it can be tested without touching the environment. It returns the fastest available set at or below "reference", "sse2", "avx2" or "avx512". If a named level is above what the processor has, it falls back to the best available one. An unknown name caps nothing, so it behaves like the default, and an unset variable does too. Tests should check each name against AvailableKernelSet ordering, check that "reference" gives ReferenceKernels(), and check that a garbage name gives the uncapped set. I still need to check exactly how the variable being set but empty is read.